In the test that reduces doubles into a closed period, the cases labelled as far values do not reach the far-value path. The entries at about 1e6 and 5000 periods are closer than the threshold where reduction shifts at once, so that path's boundary handling goes untested. The far cases should actually cross the threshold.

The table in ReducesIntoTheClosedPeriodBoundariesTakeTheChosenEnd groups several entries under "far values shift at once": 1e6 + 0.25 and -1e6 + 0.25 with the upper end, and 5000.0 and -5000.0 as exact boundaries. The one-step shift only applies beyond 2^20 periods, which is a little over a million, and I still need to confirm that against the reduction code. That puts 1e6 and 5000 on the ordinary stepping path. They repeat the near cases and leave the far path with only the 1e9 + 0.5 entry, which is not on a boundary.

I remove those four entries and keep 1e9 + 0.5. I add -3e6 with period 1.0, the upper end chosen, expecting 1.0 and a count of 3000001. It is an exact boundary past the threshold, so it pins down that the far path still returns the chosen end and counts the extra period. The comment should name the 2^20 threshold so later cases are not mislabelled. The 1e17 entries remain unchanged.